When a copy or move has already put its file at the target name and the later flush to disk fails, the user is told nothing accurate. The error reads as if the original could not be removed, or is lost entirely. We want such a failure reported as its own case: the file is in place, but the disk did not confirm it. The report should also say whether a move renamed its source, and so no longer has it, or copied it, and so still keeps it. The header comments of copyFile and moveFile should describe these outcomes.

Today copyFile's comment says a replacing copy is flushed before it takes its name, and on durability-demanding or unclassified file systems its directory is flushed afterwards. Nothing says what happens when that later flush fails. The moveFile comment only says a published copy stays when the source is changed or replaced. The progress interface has a single published() signal, and the job's failure text assumes that any failure after publishing means the source could not be removed. A directory flush error after the rename is therefore misreported. A move within one file system that renames its source also loses the source name, and the job cannot tell that apart from a copy.

The interface now carries how the file was published, as Copy or Rename, and gets a separate flushFailed() report that comes after published(). Those go through the transfer process and into TransferJob, and failureSentence gets a "moved"/"copied … disk did not confirm" sentence. I document the semantics here in the header. A copy whose post-name flush fails fails after published(), and flushFailed() says so. A move's published copy stays and keeps its source. A rename whose directories' flush fails has lost its source name. Separately, a file that appears at a free name while the copy is taking it is left in place, and the copy fails with file_exists; I note that too. Tests should pin the published, renamed-source and flush-failed flags the harness prints, and check that the source remains for a copy-based move.